Running a program today means every instruction goes through the general dispatch loop. That loop decodes each code word afresh and checks everything on every step, so tight loops, arithmetic and calls in user programs run far slower than they need to. Whole runs should become much faster while behaving exactly as they do now. Errors must raise the same messages on the same lines. Memory growth, the memory cap and interrupts must keep working. Single-stepping must stay precise. Tests also need a way to force the old behaviour so the two modes can be compared.

Right now `executa` calls `inicia` and then `laco<Parada::FIM_DA_EXECUCAO>()`, and every instruction goes through that reference step. That step alone raises run-time errors through `geraErroExecucao`, grows the memory and enforces the cap. Integer arithmetic wraps at 32 bits. Errors are thrown as `ExecaoInterpretador` and caught in the run loop. The cost is per-instruction decoding, which I want to avoid.

My plan is to translate the code words into a pre-decoded fast form when a run starts. That form fuses common fall-through sequences into single operations, and a separate loop in its own source file dispatches them. I keep the reference step as the only place that raises errors and grows memory. A fast operation checks its preconditions first and falls back to one reference step when a check fails. That way I don't duplicate error text or line tracking in two places, and behaviour stays the same by construction. The header needs a private `executaRapido()`. The template `laco` has to be instantiated explicitly for both `Parada` values, because the fast loop's translation unit calls it. `executa` chooses between the two forms using a new `formaExecucao` field. That field defaults to the fast form, and `defineFormaExecucao` lets tests ask for the reference form. Single steps keep using only the reference step. I'll say this in the file's header comment together with a short description of the fast form.

The awkward case is a program that writes into its own code words. The translation is a snapshot of those words, so after such a write it no longer describes the program. Both `escreveMemoria` and `escreveMemoriaSemDeslocamento` will call a small inline `notaEscritaCodigo` with the index before their bounds check. It marks `codigoEscrito` when the index falls in [0, tamanhoCodigo). It sits on the hot write path, so I keep it branch-light and mark it `[[unlikely]]`. Negative indices and indices at or past `tamanhoCodigo` don't count. The fast loop clears the flag when it starts, and once the flag is set the run finishes on the reference loop. The fast loop also keeps the memory pointer and size in locals. Any reference step can grow the memory, so the loop has to reload those locals after each one. I need to check that in the loop.

The tests will compare the two forms, so they need to see the final memory state. I'll add `getMemoriaEstatica()`, which returns the static memory as a `std::span<const int32_t>`. That means including `<span>`. It gives a read-only view of the code words, frames and stack, so the tests can't disturb the run.

The tests should run the same programs under `FormaExecucao::RAPIDA` and `FormaExecucao::REFERENCIA` and compare several things: output, the error flag and message, `getLinhaAtual`, `getPc` and the whole static memory. The programs should cover division and modulo by zero, the smallest integer divided by -1, out-of-range array indices, deep recursion that forces memory growth or hits the cap, self-modifying code, and interrupt requests during backward loops. A fixed random seed through `defineSementeAleatoria` keeps the two runs deterministic.